Some of the directory server tests are wordier than the cases they check. The test that checks how station lists name the server by the Host header builds a helper, then checks two valid hosts one way and the hostile ones another. The search ranking test uses a one-off type alias and braces around a one-line loop. I want both tests shorter and table-driven, in the same style as the other test files, so each case is one row in a table. The requests, the replies checked and the expected values must stay exactly as they are.

Today `ListsNameTheServerByAValidHostHeaderOnly` defines a lambda, `urlFor`, that sends a raw GET for `kLocal` with a given Host header. It takes the text between `<url>` and `stream/tone</url>` in the reply. Two EXPECT_EQ calls check the valid hosts, `radio.example:9000` and `[::1]:8470`. A separate loop over three hostile hosts expects `server_->baseAddress()`. That is three shapes of code for what is really one table: a host, and what the list should call the server for it.

I fold this into one loop over pairs of host and expected address. An empty expected string stands for "falls back to the server's own address", so the check becomes `named.empty() ? server_->baseAddress() : named`. A sentinel is simpler than an optional or a second table, because no valid host can produce an empty address. The base address is only known at run time, so it cannot go in the table directly. The raw request and the substring extraction stay as they are. The loop body just compares the result inline instead of returning it. The ETag and 304 checks after the loop stay untouched.

In `BestMatchesComeFirstAndCaseAndAccentsDoNotMatter`, the loop that builds the JSON dump has a single statement, so I drop its braces. The `Hits` alias is used only once, in the query table, so I write `std::vector<std::string>` in its place. The dump contents, the import with `DirectoryImport::Run`, the server process and the expected hit orders do not change. This matches the compaction going on in the other test files: the charset test becomes a small lambda plus direct expectations, the two INI tests merge into one table, and receive and wait loops get tighter.

Behaviour must stay identical, so the main risk is a slip in the table. All five hosts need to keep their expected values: the two named addresses exactly as before, and the three hostile ones still falling back to the base address. The hostile cases no longer stream the host name into the failure message. I have to accept that, or add it back, if failures need to be easy to tell apart. No new test is needed. Both tests should pass unchanged against the current server, and each table row should still fail on its own if host validation or ranking breaks.